Recording starts the moment you press the button, so there is no time to get the chanter to your lips and find the beat. Players want a choice of a count-in before recording: none, one bar or two bars of clicks, with the recording starting on the beat after them. The choice should sit in the General settings near the metronome options and be remembered between sessions.

The General tab of SettingsDialog today offers the metronome click, sub-beat clicks and a different click for the bar beginning, but nothing about leading into a recording. GeneralSettings now has a countInBars field that defaults to 1 and is clamped to 0–2 on load, so the dialog needs a control that maps onto it. A combo box with "None", "One bar" and "Two bars" fits better than a spin box, because there are only three values and the labels read naturally. I will store each entry's index as its item data, so the data is the bar count and accept() can read currentData().toInt() straight into settings.countInBars. In initialise() I will use the existing select helper with 1 as the fallback, so an unexpected stored value still lands on the default. The control goes right after "Metronome click" because the two are closely linked. Its tooltip will say that the recording starts on the beat after the clicks, and that with the click off the count still appears in the status bar.

The member pointer mCountIn also has to be declared in the dialog header. The recording code that actually plays the count-in still needs a look. The settings test already covers the save and load round trip and clamping an edited 3 back to 2. A dialog test, if one exists, should check that the combo starts on the stored value and that accepting writes the chosen index back.